The wide leaf test of the 16-ray bundle walk always tests parallelograms inline and hands cubes the directions kept in registers. That helps scenes made mostly of planes and boxes, but in sphere-dominated scenes, such as the belt, the extra code in the walk's loop makes rendering slower even though those scenes contain only a few planes and boxes. Keep the benefit where spheres at rest are not most of a leaf's entries, and return sphere-heavy scenes to their earlier speed, with identical hit results in every scene.

Right now testLeaf16Wide, for every leaf entry that survives the culling check, asks parallelogramOf whether the object is a plane face. If it is, the walk runs intersectParallelogramWide from the WideDirections and spreads the accepted mask over the four lane groups. Anything else goes to testObjectWide, which is noinline and also takes the directions. This happens in every Spheres mode, including the modes where spheres at rest have their own copy beside the leaf list and are tested inline from that copy.

In those sphere-heavy modes the plane and cube branches almost never fire. They still enlarge the loop body and add a parallelogramOf check for every non-sphere entry. The scenes where the inline work pays off are plane-heavy: the cloud of squares and the street. Those run in the Objects mode, because without a sphere copy beside the leaf list spheres at rest are not most of the entries. So the split I want follows kMode, and since kMode is a template parameter I can make it a compile-time choice with if constexpr. The Objects instantiation keeps the parallelogram path and testObjectWide. The other instantiations go back to calling intersect16 or intersect16Alt directly, picked by b.variant just as testObjectWide picks it, and their loop carries none of that code. A runtime check on the object type would leave the code in the hot loop, and the loop size is the cost I am trying to remove.

The hits array and the continue-on-miss handling stay the same in both branches, and shade16 is still called afterwards with hits. A missed parallelogram still skips the entry. On the plain path a false return skips it, the same as a false return from testObjectWide. The comments above testObjectWide and testLeaf16Wide now describe the old behaviour and need rewording: the parallelogram test no longer runs in every mode, and the leaf comment should say why the split follows the mode.

A test should check that both instantiations give the same hits and shades as the reference testLeaf16, in both b.variant settings. The leaves should mix spheres, parallelograms and cubes, including a sphere-mode leaf that holds a few planes and boxes, since those now take the plain call. The remaining speed check is to confirm that sphere scenes get their time back and the plane scenes keep their gain.